A few statements, such as the `probe.check` call in the helper-persistence test and some long calls in the helper process, are laid out in a way the project's formatter would not produce. They should be brought back to the formatter's output so format checks pass and diffs stay readable. Behaviour must not change.

The `probe.check` call that asserts the helper outlives its last view is currently broken so that the opening parenthesis sits alone and the lambda, the 5000 timeout, the `::kill(pid, 0) == 0` conjunct and the message each hang on awkward continuation lines. This reads as manual wrapping, not the current formatter's style. I want the first argument to start on the same line as `probe.check(`, the lambda body to wrap inside its braces, and the `&& ::kill` and message aligned under the argument list. The same cleanup applies to the `printf` in `chooseRendering` and the `WEBKIT_WEB_VIEW(g_object_new...)` ternary in `openView`.

This is whitespace only. The condition, the 5000 timeout, the order of `&&` operands and the message text all stay identical, so `waitFor` still short-circuits before the `kill` probe. No new test is needed. Running the formatter in check mode over these files, plus the existing test passing unchanged, is enough to confirm.